In the UpdateStage failure test, the check on whether the downloaded disk image is kept sits on one line after a bare `if`, while an `EXPECT_EQ` macro with a streamed message follows. This is easy to misread and can trip dangling-else warnings. I want the guard written in an unambiguous form with no change to the test's behaviour.

In FailuresSayWhatWentWrong, each case has an optional `image_kept`. When it is set, the test checks that `Tidyvane-2.0.0.dmg` in the cache exists exactly when `*c.image_kept` is true, and it streams `c.name` into the failure message. Right now that check is a single statement on the same line as `if (c.image_kept)`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` wrapped around one is the classic dangling-else pattern. Some compilers warn about it, and readers have to think about which branch the `<<` message belongs to.

The simplest fix is to put the `EXPECT_EQ` inside braces. I don't want to turn this into a ternary or always assert, because cases without `image_kept` deliberately skip the check. Nothing else needs to change. The error-prefix expectation and the check that `mount/Tidyvane.app` is detached still run for every case, so the test pins down the same behaviour as before.